The POP list in the main window is awkward to use from the keyboard. Pressing Tab in the table walks it cell by cell instead of moving on to the next control, so a keyboard user can get stuck inside it. Pressing Return or Enter on a selected row, or double-clicking a row, does nothing, when it should start the same action as choosing that POP. Also, when the user finishes editing the modem's dial string, nothing reacts, although the area code field does react. The list should behave like a normal keyboard-navigable control.

At present the table keeps Qt's default tab key navigation, so Tab moves between cells, and there is no handling at all for Return, Enter or double-click. The area code field is wired to mModem->areaCodeTextDidEndEditing() on editingFinished. The dial string field is wired only to textEdited, so a finished edit is never reported. I'm adding dialStringTextDidEndEditing() to the modem side to match the area code path, and that method still needs to be written and checked there.

I turn off setTabKeyNavigation so that Tab leaves the table while the arrow keys still move inside it. Whoever builds the tab chain across the window needs to know which widget ends this view's part of it, so I expose lastInTabOrder() returning the Clear button. For activation I use an onActivateRow callback that the owner sets, so the view never needs to know what "connect" means. Double-click calls it only for a valid index. For the keys I install an event filter on mTable rather than subclassing the table, since the table is a plain QTableView made in the constructor. The filter acts only on Return or Enter with no modifiers, when mList->selectedCount() is above zero and a callback is set. It consumes the event only in that case, so modified keys and presses with nothing selected still pass through to the table.

Tests should check four things. Tab from the table moves focus out of it. Return with a selected row fires the callback exactly once. Return with nothing selected, or with a modifier held, does not fire it. A double-click on a row fires it. A test should also confirm that editingFinished on the dial string reaches the modem.